Several test files each define their own private helpers for building a test base station and a test user, and the copies have drifted apart in arguments and in which fields they fill. I want one shared way to build these fixtures so every test builds them the same way and there is one place to change them.

In this link-data test, an anonymous namespace defines station_at(x, y, number), which places an Rfn_Tx at height 30.0 and sets its number. It also defines user_at(x, y, number), which places an Rfn_Rx at height 1.5. Other test files repeat these helpers with changes. One also sets the station label via station_label. Another takes an extra status or service_class argument, placed before the number. These copies are the cause of the drift. I'll move them into one shared support header and delete the local copies.

The calls here, such as station_at(0, 0, 0), keep the (x, y, number) form. So the shared helper must accept number third and treat the extra status or class argument as optional and later in the list. The test that used the other order needs its calls swapped. The heights 30.0 and 1.5 must stay the same. If the shared station helper also fills in a label, I need to check that LinkData setup does not care about it. The existing LinkData test passing unchanged is the check.